The window tests' helpers each pick their own time limit. Searching for a window and waiting for a program to exit default to 30 seconds, frame waits to 60, and several helpers take a per-call limit that callers can shorten. The limits are inconsistent, and a short one can fail a test on a loaded machine even though the program is fine. I want every wait in these helpers to end as soon as its condition holds. A wait should fail only when the program has really stopped, and that cut-off should be one project-wide value rather than numbers scattered across call sites.

Today each waiting helper in this header decides its own limit. `find_window` polls xdotool every 50 ms for up to `seconds` (default 30). `wait_exit` loops on `waitpid` with `WNOHANG` every 20 ms until a caller-given limit runs out. `close_window` passes a default of 30s to it. `Frames::wait_for_count`, `wait_frames` and `frames_after_expose` use `kFrameLimit` (60 seconds) unless the caller overrides it. `WindowTestBase::find_window` forwards its `seconds` to both the first-frame wait and the window search. There is also a local `wait_until` template with its own limit and interval.

The trouble is that a limit is a guess about how fast the machine is, and these tests do not need one. Every wait already returns the moment its condition holds. So a generous single ceiling costs nothing when things work, and it only decides how long a truly hung program takes to fail. Separate limits per helper, and per call, just add places where a busy machine can cross a threshold by accident.

So I will use the shared waiting header `testing/wait.hpp`. It probably provides `wait_until` with a default limit of `kCeiling`, and I will drop every limit parameter here. The local `wait_until` and `kFrameLimit` go away. `wait_for_count` and `frames_after_expose` keep their own loops because they also stop early when the child ends, but their deadline becomes `kCeiling`. I am splitting `find_window` in two. `window_titled` does one xdotool lookup, and `find_window` polls it through `wait_until`, assigning inside the lambda so the last answer is what comes back. I am passing `50ms` there on the assumption that the shared `wait_until`'s second parameter is the poll interval. I need to check its signature, because if that argument is the limit, the search would give up after 50 ms.

`wait_exit` becomes a `wait_until` over `waitpid(pid, &status, WNOHANG) == pid`, with `status` captured by reference. This is subtle. `waitpid` reaps the child, so the predicate must not run again after it first succeeds, or the status would be lost to an `ECHILD` failure. The old local `wait_until` returned `true` straight after a successful check, and I need to confirm the shared one does the same. Its last call after the deadline is harmless, since at that point it only looks once more. On failure the child stays in `children_` so teardown can kill it, as before. `close_window` just drops its limit.

Callers elsewhere that pass a seconds or limit argument to `find_window`, `wait_exit`, `close_window`, `wait_for_count`, `wait_frames` or `frames_after_expose` will stop compiling. Any test that uses `kFrameLimit` or this header's `wait_until` with the old argument order also needs updating. I have to go through the test files for these. A test that used a short limit to assert that something does not happen quickly would now wait the full ceiling, so such assertions may need a different approach.

A test should check that `wait_exit` returns the real exit status of a child that exits promptly, and the signal-based `128 + signal` value for one that is killed. It should check that `find_window` returns the id as soon as the window appears rather than after any fixed delay. It should also check that `frames_after_expose` still returns `true` when the program has already ended. I would not write a test that waits out the ceiling for a missing window, since that only measures the ceiling.